The fuzz checks for ranking need to keep up with two changes in how matches are handled. First, records that describe the same match can now be merged into one. The current accounting (every match read is either rated or skipped) no longer holds, and the JSON export's count of merged duplicates is not checked. Second, data may hold bytes that are not UTF-8. The exports must always come out as valid UTF-8, so that no consumer fails on them. The fuzzer should enforce both properties.

Today check_ranking runs rank_matches and requires that rated plus skipped_total equals read. It then reads the CSV export back and compares the date, teams and competition fields byte for byte with the match record. It also checks the JSON export's rated count and goals.

Both assumptions break. Summary gains a duplicates count, and Ranking gains a merged list, for records merged into another record of the same match, so the balance has to add summary.duplicates. The exports now pass every text through the new ranking/text.hpp helpers, which replace bytes that are not UTF-8 with U+FFFD. A raw field from fuzzed input will therefore no longer equal what is written. I compare the date, team and competition fields read back against valid_utf8 of the source instead of the raw string. That pins down that the replacement happens and that valid text is otherwise left intact. I also require that valid_utf8(csv) == csv, so that the whole export, including quoting and headers, is already valid. For JSON I require that json["duplicates"] matches summary.duplicates, which checks that the new field is emitted and consistent.

The goalscorers fuzz driver also changes shape. Reading now fills a vector of MatchRecord, and join_results takes the results rows, leaving the untaken rows as matches of their own. The driver then calls merge_duplicates before check_ranking. Its bounds move as well: the match count is at least the number of goal-row matches and at most goal matches plus results rows. Probably other callers of the old GoalRows API still need a look. Edge cases the checks cover are invalid bytes in names and competitions, and inputs where duplicates collapse so that rated is smaller than read.